While a base is open, other programs cannot read its files, so a user cannot copy or back up a base that is in use. Other programs should be able to read the files of an open base, but still not write them.

In the native case (no `volume_`), `NativeFileSpace::OpenRaw` and `NativeFileSpace::Create` call `NewFileArray` with only the index and name. Whatever default access and share mode that implies is probably exclusive, which would explain why outside readers are refused. I want both paths to ask for read-write access with read sharing. I pass `platform::kFlagNone` and `platform::kAccessReadWrite` explicitly alongside `platform::kShareRead`. `Open` probably goes through `OpenRaw`, but that still needs a check. The `VolumeFileArray` branch stays untouched. I don't pick a read-write share because another writer could corrupt the base.

The POSIX side of `OpenFileHandle` has to change with this. Today a non-exclusive share takes `LOCK_SH`. A writer that allows read sharing would then coexist with a second library handle on the same base, and Windows would not allow that. So a handle with write access takes `LOCK_EX` even when it shares reads, and the `LOCK_SH` path is kept for non-writers. Plain readers that don't use flock can still copy the files.

A test should pin down three things:
- A base opened twice by the library still fails the second time.
- A read-only handle is refused while the base is open.
- An ordinary read of the file from outside the library succeeds.